In the settings pages, a step row comes up blank: nothing appears where a step should be. Each row needs to show the step's state icon, its name and a trailing text such as a time, all on one line. When space runs short the name should give way, be cut and can be dimmed, while the time stays whole. Without this, users can't see what a step is doing or how long it took.

Right now StepRow's constructor does nothing beyond building the QWidget, and setLine ignores the line it receives. So a step row has no children and draws nothing. I'll build three pieces: a StateIcon, an ElidedLabel for the name in the body style, and a second ElidedLabel for the trailing text in the subheadline style, set quiet. They go into a LineLayout with margins of 14 and 8, a 12-pixel lead before the name and a 12-pixel spacer before the trailing label. The trailing label gets priority 1 and the name priority 0. I'm also giving the trailing label a Fixed size policy so the name is the part that shrinks. The row itself expands horizontally and is fixed vertically.

I'm reusing the kit's LineLayout and ElidedLabel rather than a plain QHBoxLayout, so the row behaves like the other rows. In setLine I call setParts only when the text actually changes, probably to avoid needless relayouts when the page refreshes often. Icon kind and quietness are cheap, so they are set every time. Edge cases to handle are an empty trailing string and very long names. A test should pin down three things: the state and texts reach the children, a narrow row elides the name but never the time, and repeating setLine with the same texts leaves the labels untouched.